The chart replots about ten times a second while points come in, and each replot measures the title and every legend row from scratch, even though their texts and fonts seldom change. I want those measured sizes kept from one replot to the next so live plotting costs less. The title or a legend row must still grow at once when its text gains a line or its font gets larger. Otherwise the layout clips or overlaps text.

Today every replot lays out and draws the legend through QCustomPlot's own plottable legend item. That item asks the font metrics for the row's size in minimumOuterSizeHint, and measures the text rectangle again in draw. The title element does the same work. I want the measured sizes held between replots and keyed on what decides them: the row's name, its font and the legend icon height, and for the title its text and font. A whole-chart "layout is clean" flag would be simpler, but it goes stale when a single name or font changes, and that failure is silent: the row keeps its old height. A key compares cheaply and catches each change on its own. Exports take vectorized, no-caching or high-DPI painters, so there the row falls back to QCustomPlot's own measuring and drawing. The check for an on-screen painter moves into a shared helper so the graph's marker drawing and the legend rows use the same test. The label fitting in the form gets the same treatment, keyed on its last size, font and text.

The test has to pin down that the cache lets go. For each case it builds a DataSetChart with one series and a 640 by 480 size, replots immediately and reads the outer height of the element. It then changes one thing, replots, and expects that element to be taller. The changes are a two-line title set with SetTitle, a 30-point title font, a 30-point legend font, and a two-line series name. Height is the measure that every one of these changes must increase.